A message part's header block may be as large as the whole message's header block, which is far more than any real part needs. The header values a part keeps are also not counted toward the message's in-memory text limit. Part headers should get a much tighter cap, and the values they keep should count against the text budget. This matters because a hostile message can otherwise hold a lot of memory through its part headers.

Today ReadLimits::kMaxHeaderBytes, at 1 << 20, covers both the message's header block and each part's. MimePartReader::readPartHeader compares partHeaders_.byteCount() against that same constant. Each part also keeps its content type, transfer encoding, disposition and file name, and none of that is charged to the TextBudget that enforces kMaxTextBytes. With up to kMaxParts parts, those values add up to memory that no limit bounds. I want a separate kMaxPartHeaderBytes of 64 << 10 so the message header limit stays as it is. I could have lowered kMaxHeaderBytes instead, but that would also squeeze legitimate top-level headers.

For the budget, readTextPart and readAttachment both charge the kept header values before reading the body. That means readAttachment needs the budget passed in, and the call in readBody has to change to match. The doc comments on the limits need rewording too. The hostile-structure test currently builds 100 folded lines of 16000 bytes each. Five lines, about 80000 bytes, is already enough to go over the new part limit, and the test should still expect "Kopfzeilen eines Botschaftsteils zu lang."